The menu bar shows menus built by every open window's movie. When the user picks one of those items while a different window is frontmost, the "onMenuCommand" call goes to the frontmost window's movie instead of the movie that built the item. Also, when a window closes, the menus its movie built stay behind in the bar. What's wanted is for a menu choice to always reach the movie that created that item, and for a window's menus to leave the bar when the window goes away.

Today `OnCommand` passes the command to a single static lookup, `gMenuCommandLookup`. The lookup answers yes or no and fills in the menu and item texts. On a yes, the receiving window calls `CallMovieStrings("onMenuCommand", ...)` on itself. That only works if the receiver is also the window whose movie built the item. The bar is shared across windows, so a command delivered to the frontmost window can belong to another window's movie, and the wrong movie hears about it. Nothing runs on `Destroy` to clean up the menus a movie made, so they outlive their window.

I want the hook to return the owning window rather than a bool, and `OnCommand` should call `CallMovieStrings` on that owner. A null return means no movie built the item, and the about-box path carries on as before. I'll bundle that with a second callback, `windowGone`, in a `MovieMenuHooks` struct held in the window code's global `gMovieMenus`. `Destroy` calls it right after `DropPlugin`, so the family can dispose of that window's menus, probably through a new `ZR_MenuDispose`. Both pointers default to null and are checked before use, so windows without the family registered still behave. Registration goes into `ZR_RegisterWindowFamilies`.

Edge cases: a command from a menu whose window has just been destroyed must not resolve to a dangling owner, which is why `windowGone` has to forget the window. Menu texts containing "&" or a tab should display literally in the Qt bar. Tests should pin that a command built by window A but received by window B reaches A's movie, that closing A removes its menus, and that afterwards A's command ids resolve to nothing.